The sent-events log returned by the "events-sent" control command records each event's data only as GVariant text, for example a printed a{sv} string. Tests and tools that want to check a value, such as whether stateInfo was true or which channel was used, have to parse that text. Each entry's data should instead come back as a JSON object of the values, so callers can compare it directly and fields can be asserted one by one.

Right now EventHub::logSent builds a Sent record and stores printed(data) in it. printed turns the whole a{sv} into one GVariant text string, and the record's data member is a std::string. Whatever serves events-sent then hands that string back. A test can only count entries or match on text. The data shape is the a{sv} the producer sends with an event, so the natural JSON form is an object keyed by the dict's keys.

I'll add a helper, dataJson, next to printed. It walks the dict with g_variant_iter_next using "{&sv}" and unrefs each boxed value. It maps booleans, int32, uint32, int64, doubles and strings to native JSON. Any other type (byte, int16, uint64, arrays, nested dicts) falls back to printed(v) for that one value, so nothing is lost and the mapping stays small. I could convert nested containers recursively, but the event payloads are mostly flat scalars, and text is good enough for the rest. The bool from g_variant_get_boolean has to be cast explicitly. Without the cast, nlohmann stores the gboolean as an integer, and it would never compare equal to true. A repeated key overwrites the earlier one, which is fine for a log.

The Sent struct's data member becomes nlohmann::json. The events-sent handler probably needs a look so it puts the object in as-is rather than as a string. The test should pin down that log[0]["data"] equals {"stateInfo": true, "channel": 1}. It should also pin the declaration id, the timestamp, and the second entry's topic.